The OFF fuzz target today only checks that the solid and each dual survive a write, read, write round trip unchanged. It never exercises paper-net unfolding, so a malformed but readable model could make the unfolder lay a face twice or not at all, overlap two faces within one piece, or crash the page layout, and the fuzzer would stay silent. Extend the target so that every model it reads also has each shell's net checked. Any net that is produced must contain every face exactly once, have no overlapping faces within a piece, and lay out onto pages without faulting.

The harness parses arbitrary bytes as OFF, builds a model, and for the solid, the program dual when the model is closed, and the reciprocal dual when there is one, it calls expectRoundTrip. Nothing here touches the unfolder. I want the same three polyhedra to go through unfold as well, under the same closed and hasReciprocal guards. If unfold returns an error result, that is acceptable, because a refused net is a valid outcome. Only a net that is produced has to be whole.

For a produced net I count how often each face appears in net.order and abort unless every count is exactly one. Overlap is the harder check. The net's own search uses an overlap grid, and if I reuse that grid here, a bug in it would go unnoticed. So I rebuild each face's convex parts from partStart, partCorners, partSlots and corners and test every pair by brute force with convexOverlap. The test is quadratic, but fuzz inputs are small. I skip pairs from the same face, because a face's own parts touch each other, and pairs in different pieces, because separate pieces are free to overlap in the plane. The tolerance scales with meanEdgeLength of the polyhedron over the net's topology, so that parts which share an edge and touch only at the boundary are not reported. The factor 1e-9 is probably in line with what the unfolder itself allows, and I still need to confirm that.

Last, I pass the single net to layOutNets with default options and discard the result. The point is only to catch faults and the abort checks inside the layout code. I need the net_layout and overlap_grid headers, and I need to check that convexOverlap, meanEdgeLength and the P2 type are exposed through those headers with the signatures I am assuming. The includes also need vector, which probably comes in through the model headers, but an explicit include would be cleaner.

Edge cases I care about are models with degenerate or non-convex faces that split into several parts, and models with several shells that produce several pieces. The abort messages name the face indices involved, so a crashing input points straight at the faces that went wrong.